Several test sources and the command-line converter no longer match the project's formatter. Some lines run past the column limit, some wrap where they would fit on one line, and some if/else chains sit on one line each. Running the formatter produces churn that hides real edits in review. The converter's encode routine also takes a frame id that it never uses. The code should be format-clean and the unused argument gone, with test behaviour unchanged.

In this test file, two `Bytes file = OneFrame(...)` initialisers are written on long lines that go past the configured column limit. One is in the zero-run-only strip test and the other is in the short-stream limit test. The formatter wants to break after `Bytes file =` and put the call on a continuation line, with the nested initialiser entries aligned under the first. I am only reflowing these lines. The `Info` sizes, the strip byte lists such as `{0xC0, 0xC0, 0xC0, 0xE4}` and the `BitsLsbFirst` strings must stay exactly the same, so the test meaning does not change. I am not hand-tuning the layout because I want whatever the formatter produces, so the next run is a no-op.

I am doing the same pass across the sibling files. In the zo2 tests, a `for` loop now fits on one line and gets joined, and a `FillImage` lambda gets reflowed. In the reference-coder helpers, `RefCode` and the `StripTags` signature get split. In the tool's option parser, the `--form` if/else chain gets the formatter's one-statement-per-line layout. While there, I am dropping `frameId` from `Encode`. It is only silenced with a `(void)` cast, so I remove both the parameter and the cast and update the single call in `Convert`. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check over these files should report no differences.